Crash-log saving leaves debris in the crash folder and the logs are readable by everyone. A save that gets killed midway leaves a ".writing-" file behind. Reading skips these files and removing logs never clears them, so they pile up, and anything else that lists the folder sees them. Logs should be readable by their owner only. Also, logs that earlier versions saved in the user's own "~/Documents/crash/.Exception" are no longer found now that the crash folder lives in the application's home. After this work the folder should hold only logs, leftovers should be cleaned up, and earlier logs should be carried over.

Today writeNewLog writes the log to a temporary file named ".writing-<random>" inside the crash folder itself. It then claims the final name with an exclusive create and renames the temporary file onto that claim. Both files are created 0644. getCrashLog and removeCrashLog use isTemporaryFile to skip those entries, on the grounds that they may belong to a save in progress. That reasoning also protects a file whose process died long ago, so a killed save's temporary file stays in the folder forever. Removing the logs never empties the folder, and anything else that lists the folder has to know to ignore these files.

The root problem is that, from inside the folder, a save that is running cannot be told from a save that is dead. So I will move temporary files out of the folder into the container's tmp, under NSHomeDirectory(). Each gets a name of the form "crash-<pid>-<random>.writing". With the pid in the name, removeStaleTemporaryFiles can probe each owner with kill(pid, 0). It unlinks the file only when the probe fails with ESRCH, so a live process, or one it cannot signal, keeps its file. I considered keeping the temporary files in the crash folder and just adding the pid to their names. That would still leave readers of the folder meeting non-log files, which is what I want to end. The ".writing-" prefix survives only as kEarlierTemporaryPrefix, for files earlier versions left behind. Since nothing writes such files there any more, every one is a leftover, and removeEarlierTemporaryFiles deletes them whenever logs are read or removed.

Both the temporary file and the claim become 0600, so a finished log is the owner's alone. The rename now crosses from tmp into Documents. Both folders sit under the same home, so it probably stays on one volume, but I should check that the existing failure path after a failed rename still cleans up the temporary file. I also have to create the tmp folder before opening the file, because a fresh container may not have it.

To import earlier logs, I look at ios::userHomeDirectory() + "/Documents/crash/.Exception". If that is the same path as the current folder, or the home directory is empty, I skip the import. Otherwise each ".log" file is read and saved again through writeNewLog under its own stem, which falls back to "-1", "-2" and so on instead of replacing anything. The old file is unlinked only after that save succeeds, so a failure loses nothing. The import runs from filePath() once per process and folder, guarded by a mutex and a list of folders already done. To support it, I pull the read loop out of getCrashLog into readFile. writeNewLog will then take a string_view, and exceptionHandler will pass it the bytes of its data as one.

removeCrashLog clears both kinds of leftover first, then removes every remaining entry, so the folder actually empties. getCrashLog still treats an empty file as a name claimed by a save in progress and skips it.

The tests should pin down the following. A ".writing-" leftover in the folder disappears on the first read, while an empty claimed log stays. A saved log has mode 0600. After removeCrashLog the folder is empty. A temporary file in tmp whose pid no longer exists is removed by the next save, and one whose pid is live is left alone. The fixture's folder() should now follow NSHomeDirectory() rather than the temporary home path. An import test would also help: it should check that a name clash produces a "-1" copy and that the old file goes away only after that copy exists.